Sorting the result list by name, directory or extension, and searching by file name, read these parts from per-row text columns. Those columns are stored copies of what each row's path already holds. With large scans that copying costs memory and time. The path parts should be taken straight from the item's path without a copy, while callers that want an owned string keep getting one.

Right now FileNamePart, DirectoryPart and ExtensionPart each find the split point in a string_view. They then build a new std::string from a substr of that view. The sorter's TextOf and the main form's find-list callback only need something to compare or search. They get it from the stored Texts columns of a TResultRow, so in effect the rows carry copies of path pieces. I want view-returning forms: FileNameView, DirectoryView and ExtensionView. These hold the existing logic unchanged, including the rule about keeping a separator for the root or a doubled separator, and the rule that a dot before the last separator means there is no extension. The owning functions then become thin wrappers that wrap the view in a std::string. That keeps a single implementation and leaves existing callers untouched. Declarations go in the header next to the current ones.

One thing matters here: each view points into the caller's path. So it must not outlive row.Item.SrcPath. Returning a view of a temporary would dangle, so I'll check each new caller holds a real path. The callers are the sort code, which also needs the path-syntax include, and the search lambda. Tests should check that each view equals its owning counterpart on these inputs: no separator, a trailing separator, a root such as a single delimiter, a dot inside a directory name, and a name with no extension.